Opening a theme reads the file twice: once to decide whether it is UTF-8 or Windows-1252, and once more to list its titles. The encoding should be decided during the reading that happens anyway, with the same rule. The listed titles must still come out in the encoding the whole file ends up having.

Right now the encoding rule has two helpers. EncodageDesOctets takes a whole string_view, and EncodageDuTheme reads the file through the anonymous Verificateur. That struct checks UTF-8 across pieces, but only from raw pointers. It does not handle the byte-order mark, so the mark probably gets handled separately on the whole content. I'm moving the validator into the header as DetecteurEncodage so the theme's first reading (LireTheme) can feed it the same bytes it already reads. It takes each piece as a string_view. It tracks the first three bytes against MarqueUtf8 with its own counter, so a mark split across pieces is still recognised, and then it runs the same UTF-8 checks as before. I keep decide() as a way for a reader to stop caring once later bytes cannot change the answer. Its exact condition still needs writing carefully: an invalid byte settles it, and so does a mark.

Edge cases matter. A sequence can straddle pieces, or be cut by a line end. The file can end mid-sequence. The file can hold only the mark's first two bytes. The test cuts every case into three pieces at every i ≤ j, checks the answer matches the whole-string rule, and compares LireTheme's titles against ListerTitres, including when a late Windows-1252 byte turns the theme away from UTF-8.